The TFTP layer keeps its hooks (wait, progress, search) and the text of the last error in process-wide globals. Each caller has to install the hooks, then clear them with ResetTftpCallbacks, then read TftpErrorText after the call. This is fragile. A nested transfer can overwrite another transfer's error text. Every test fixture has to remember to reset the hooks. A return of -1, 0 or 1 says nothing about whether a failure was a timeout or a refusal. Each transfer should carry its own hooks and return its own result: outcome, error text and byte count. Callers and tests would then no longer depend on shared state.

Today TftpGet and TftpPut return bare ints. TftpGet returns a byte count or -1, and TftpPut returns 1 on success. The failure text goes into the global TftpErrorText. SocketIo reads TftpWaitCallback, TftpProgressCallback and TftpSearchCallback from globals, and it copies each hook before calling so that a hook which clears the hooks survives. A HookReset guard wipes them at the end. Because of this, the set-time dialog tests, the simulator tests and the sysinfo tests all call ResetTftpCallbacks in SetUp or TearDown. They also read TftpErrorText after the fact. That only works as long as nothing else ran a transfer in between.

I'm replacing the globals with a TransferHooks value that the caller passes in. SocketIo copies it in at construction and keeps it as a const member, so a hook that changes the caller's set cannot change the running transfer. The transfer functions return a TransferResult that holds Outcome, TftpErrorText and Bytes, with Ok() as the success test. I build failures through one helper that maps tftp::Failure::kTimeout to kTimedOut and otherwise to kFailed, or to a refusal. That lets the set-time request tell a refused password from a timeout without matching on text. I considered keeping the globals and just resetting them more carefully. I rejected that because the nested-transfer case in AnotherModulesTransferKeepsItsHooks shows how one module's transfer can be attempted inside another's wait hook. Per-call state removes that problem entirely.

In this test file, SetUp no longer calls ResetTftpCallbacks. The refused-password test can't read the last error from a global any more. Instead it calls SendSetTimeRequest directly with the same time string, expects kRefused, and checks that the returned error carries the device's "access denied - Illegal TFTP operation" text. The silent-device test used to build its expected box from TftpErrorText. Now it builds it from TftpTextFormat(TftpText::kTimeout), which is the text a timeout should produce. The malformed-time test checks Ok() instead of -1 and 0, and checks that a good time_p request returns Ok with zero Bytes.

Other callers still need a look. That includes the dialog code, sysinfo and anything else that set the global hooks or read TftpErrorText. Each has to build a TransferHooks and read the result. Tests should pin down several things. The error text should come from the call, not from shared state. A timeout should be reported as a timeout. Zero-byte successes should count as Ok. A hook installed for one transfer should stay in place while a nested transfer runs.